The lists of main-window controls that the lock layout hides or disables, and the player geometry tables, sit in the options code, though they describe the window's own widgets. A name in those lists that matches no control is skipped without a word, so a typo or a control that is not built yet goes unnoticed. Move these tables to the view side, and have the tests fail when a listed control is missing or when a control marked as not yet built appears.

Today the options header declares `LockHiddenControls`, `LockDisabledControls`, `SimplifyHiddenControls` and the `ControlGeometry`/`PlayerGeometry` tables, and `MainWindow::ApplyLayouts` loops over the names itself. For each hidden name it calls `findChild` for a widget and for an action, for each disabled name only for a widget, and does nothing when none exists. The lock test in this file makes the same allowance: after clicking `CheckBoxLockPrograms1` it walks `LockHiddenControls()` and only checks `isHidden()` on names it can find. A misspelled entry, or one for a control that is not built yet, passes both places silently. The lists and geometry belong with the window, so I am moving them into UI headers (`ui/lock_layout.h`, `ui/player_geometry.h`). The main window will then make a single call to apply the lock layout, and the player panel will include the geometry header in place of `app/options.h`.

I don't want `ApplyLayouts` to assert at runtime, because some names really do refer to controls that are not built yet. So I am splitting those names into their own list. The new test checks that every entry in the hidden and disabled lists exists as either a `QWidget` or a `QAction`, since actions are toggled too. It also checks that no name in the not-yet-built list exists, with a message telling whoever builds one to move it up into the real list. With that test in place, the per-name hidden loop in the lock test adds nothing: the comparison of hidden sets against `kLockedHere` and the enabled checks already cover the behaviour. The test file then needs the new headers, and it no longer needs `app/options.h`.